Importing a large file of payments keeps the ledger locked against every other desk for far too long, because the whole batch is checked and written row by row while the lock is held. The entry checks are also loose. An amount with a fraction of a cent is quietly rounded, amounts beyond any sensible size are accepted, and an account number the chart of accounts could never hold gets through. Tabs, NULs and other control characters are allowed in descriptions and receipt notes. Large imports should hold the lock only briefly, and each of these inputs should be refused with a clear message.

Today addAll runs checkNew on every transaction and then takes the write lock. Under the lock it walks the transactions and their rows. For each payment it calls isDuplicate, which compares the row against the batch so far and then fetches all of that family's stored rows through writer().rows(). Each row goes in through rowWriter.add and is read back with rowWriter.row. Each family payment gets its own receipt insert. So the lock time grows with the batch size and with the size of each family's history. When a duplicate turns up, the rows already written are rolled back by the guard.

I want all the per-row work done before the lock is taken. The rows get expanded with rowsOf, and I record which transaction and which split line each row came from. Under the lock I read the ledger's payments once, with a single query filtered on TransType and pointed at the expense table or the main ledger depending on m_book. I turn each payment into a key made of client, date as a Julian day, stored amount in plain text, and description. A set of those keys catches both earlier payments and repeats inside the batch: the first copy goes into the set and later copies are refused. Because duplicates are now found before anything is written, I can return early without rolling back any writes.

The rows then go to a new LedgerWriter::addAll, which inserts many rows per statement and works out each family's running balance itself. The receipts follow the same pattern in addReceipts, at most 500 per statement. I get their numbers by taking MAX(ReceiptNumber) before the inserts and selecting everything above it afterwards. That relies on the write lock, so if the count does not match I throw a logic_error instead of handing out the wrong numbers. I could have kept the per-row add and only hoisted the duplicate query out of the loop. But that still leaves one statement per row and one per receipt while the lock is held, so I batch the writes as well.

For validation, checkTyped runs amounts through typedMoneyProblem and refuses account codes below 0 or above ChartOfAccounts::highestNumber. checkOneLine refuses control characters in descriptions. Receipt notes keep their line breaks through LineBreaks::Kept, both on entry and in setReceiptNote. In a split payment I check the total with account 0, since only the lines carry accounts. Each line reports its problem under its own numbered field. In checkChange I check the account only when it actually changes, so a row stored before this rule can still have its description edited. The existing sign test that typed 12.345 now has to use whole cents, and the expected balance moves to match.

There are some edge cases. A description containing a percent sign must not disturb the key, so the amount and description are passed to arg together. The family's balance chain has to continue from the stored balance across interleaved families within a batch. An empty batch must not create the year's ledgers.

The tests should cover the new refusal messages: a fraction of a cent, an amount above the typed maximum, a tab in a description, a NUL in a split line's description, and a split whose lines carry fractions of a cent. They should also show that a large import keeps each family's balances continuous, that other desks can write while the import is being checked, that lines which are not UTF-8 are refused, and that account numbers are limited to what the chart can hold.